Preparing a report builds every sheet in memory and hands nothing back until the last one is done. A long return, such as one with a schedule of many rows, holds all its drawn sheets at once, and writing the PDF or PNGs cannot start until preparation has finished. Each sheet should instead go to its consumer as soon as it is final, in order, and the report should keep only each sheet's paper. A sheet that prints the total number of sheets can only be final at the end, so it and every sheet after it must wait.

Today `Preparation` runs through the pages, calls `FinishSheet()` on the last one, and only then calls `NumberSheets()` and `MergeSharedRules` over all of `result_.sheets`. Every sheet and all its prepared items stay alive until the whole report returns, and a caller such as `ChosenReport::Prepare` gets the finished `PreparedReport` in one piece. Numbering is left to the end because a sheet may show the total count of sheets, and that count is unknown until the last sheet exists.

What I want is an optional sheet sink passed through `engine::Prepare` and `ChosenReport::Prepare`. Once a sheet is finished, and its page numbers cannot change, it goes to the sink. The report keeps the sheet's paper, so callers still know how many sheets there are and their sizes, but not its items. The only sheets that must be held back are those that print the sheet count. Once one of them appears, everything from there on waits so that order is kept. At the end the held sheets are numbered and handed on. The simpler route of preparing everything and then looping over the result to feed a writer would keep the interface familiar, but it gains nothing in memory or in how soon output starts, so I am not taking it.

This touches more than the engine. `PdfFile` should take a title instead of the whole report, because there may be no complete report to read the first sheet's page size from when the file opens. The per-text style and frame probably need to move behind a shared, kept look on `PreparedText`, so that many texts with the same look are cheaper to hold and move. That means the existing caption checks in the lists-across-sheets test must read `look->style.pixelSize` and `look->frame.Any()` instead of the old direct fields.

The edge cases come from numbering. A layout with no sheet count should hand on every sheet while its list is still being read. A layout with a sheet count should hold everything from the first such sheet until the end. Merging shared rules has to run on each sheet before it leaves, not in a final pass over all of them. A sheet passed to the sink is moved out, which is why the kept report's items must be empty afterwards.

The test needs two layouts fed the same 150-row data: `flow.xml` with `TFormITR4_2010` over `dsSchedule_SPI`, which shows no sheet count, and `arrangements.xml` with `TFormITR1` over `dsSchedule_IT`, which does. For each, I prepare the report whole, then prepare it again with a sink that collects sheets. The sink also notes `form.RowNo` of the list each time it receives a sheet. Every taken sheet must match the whole report's sheet in texts and item count, and the counts must agree and exceed two. Every kept sheet must have no items and the same paper.

Whether streaming really happened shows in the recorded rows. If the first and last sheets were taken at the same row, everything came at the end. That should be true exactly for the layout that shows the sheet count. Separately, a colour PNG test and a resolution check fit the new PNG coder, but they are not part of this file.